The key index used when merging two attribute descriptors now carries an extra piece of state. The merge routine still starts its three indexes with only two values each. Every field should be set explicitly, so that the starting empty state is clear and the build stays free of missing-initializer warnings.

In QamsDescriptorMerge I set up three KeyIndex values, firstNames, secondNames and merged, as {nullptr, 0}. Then I fill them through indexOf and indexInit, sizing merged from countAttributes of both attribute lists. KeyIndex now has a third member. Under C++ aggregate rules an omitted trailing member is value-initialized to zero, so the behaviour is probably already right. But the partial brace list hides that the struct has grown, and it trips missing-field-initializer warnings. Giving all three values, {nullptr, 0, 0}, makes the empty state explicit. A default member initializer or a constructor on KeyIndex would also work, but the rest of the code uses plain brace initialization, so I keep that form.

Other places that build a KeyIndex with a brace list, and the indexInit and free paths, still need checking so the new field is set and used the same way everywhere. A test should merge descriptors with empty, disjoint and overlapping attribute names. It should confirm the merged result and that the index's starting state does not change the outcome.